The Windows event-log test that checks a log file held open by another program without read sharing keeps its history is harder to read than it needs to be. A one-use path helper sits apart from the only test that uses it, and the log construction and history seeding are spread over more lines than they merit. The test should read top to bottom in one place while checking exactly what it checks today.

Right now a free function, ScratchLog, builds the scratch path from the temp folder and the process id, and only LogHeldWithoutReadSharingKeepsItsHistory calls it. The EventLog constructor call has its clock lambda split over several lines, and each loop pass seeds the file by opening an ofstream in its own brace block. None of that is wrong, but a reader has to jump around to see where the file lives and how it is seeded. I'll move the path building into the test body, put the constructor and its two lambdas on one line, and seed the history with a temporary stream in a single statement. This probably belongs to a wider tidy of the Windows tests, since the dialog tests now use the Type and CellTextOf helpers, but that is a separate matter.

The one detail that matters is the seeding. The brace block existed so the stream would be flushed and closed before CreateFileA opens the file with restricted sharing. A temporary ofstream is destroyed at the end of its full expression, so it also closes before the next statement, and C++11's rvalue stream insertion lets the history be written to it directly. The path, the history string, the fixed LogTime, the tag and the list of sharing modes stay as they are, so the test's assertions are unchanged. The thing to confirm is that it still passes for every holder.